When the flow desk opens the flow designer for a group, the designer has no way to learn how large the desk's chart canvas is. It places the items without knowing the space they will be shown in, so they can come out in a different layout from what the desk displays. The designer needs to be able to ask the shell for the canvas size in pixels while it is being opened from the desk. Outside that call the shell should report that there is no canvas. Older hosts must keep working with newer designers.

Today `PluginHost::launchDesigner` takes only the group id and the launch identity. It loads `DesignerLibrary` and calls `getDllForm` with the user id, user name, connection string and group. The designer gets nothing about the flow desk's canvas. `TfrmFlowDeskMain::OpenFlowDesigner` knows `m_canvas` but passes only the group through `DeskHost::launchDesigner`. The designer learns everything it knows about the host from `PvHostInterface` and the arguments of `GetDllForm`, and neither of those carries a size.

I don't want to change the `GetDllForm` signature. That would break the existing entry point across the plug-in boundary. Instead I'll add a host function, `designerCanvasSize`, at the end of `PvHostInterface` and bump the SDK minor version to 1.4. Plug-ins already check for late fields with `PV_HOST_HAS`, so a designer running under an older host just gets no value.

The size only makes sense while the designer call is running. `launchDesigner` will take a `QSize` and keep it in an optional member for the duration of `getDllForm`. A `qScopeGuard` clears it afterwards, so it is also cleared if the call unwinds by an exception. `hostDesignerCanvasSize` goes through `liveOwner` like the other host functions. It returns 0 and leaves the out-parameters untouched when the host is gone, when no call is running, or when a pointer is null. Otherwise it writes both values and returns 1.

The `DeskHost` interface, `TfrmMain`, the test desk host and the flow desk's caller all need the extra argument. On the plug-in side, `HostClient` gets a `designerCanvasSize` wrapper.

The tests should pin down three things:
- Outside a call, the function returns 0 and leaves width and height at their sentinel values.
- `PluginHost::designerCanvasSize` is empty outside a call.
- Once the host is destroyed, the function returns 0 without writing anything.